Every test helper and benchmark that writes a specification document carries its own hand-written DOCTYPE and its own root element name (Specification, Doc, S). These declarations have drifted apart: some allow StyleName, some do not, and one only declares the Paragraph ID. Test documents should all use one shared, real document type and the KorvelDocument root, so they match what the application actually reads.

SpecDocumentText currently builds a document from a raw string literal. That literal holds an internal DTD for a root called Specification, with DocumentProperties (Name), DocumentBody ANY, and Paragraph (StyleName?, Text, Help?) with ID as an ID attribute. The paragraphs and extraBody go inside DocumentBody. The frmMain fixtures and the benchmarks do the same thing, each with its own slightly different copy. Because they differ, tests can pass against a declaration the application never sees, for example DocumentProperties being ANY in one copy and (Name) in another. I want one shared SpecificationDoctype() helper in a test header, returning bytes, and every generator should emit that same declaration with a KorvelDocument root.

In this file I include SpecificationDoctype.h and convert its result with QString::fromUtf8, since the function builds a QString from bytes. I keep the XML declaration line, the Name "Test" property, and the same body and extraBody placement, and close with KorvelDocument. The other fixtures and benchmarks change the same way. One benchmark adds an empty DocumentProperties element so the document still fits the content model. I also loosen the fuzz inclusion check, because an element without an ID or with a repeated ID no longer matches what the model takes. Tests should pin down three things: documents from this builder still parse, they still yield the same paragraphs, and they still yield the same selection state under the shared declaration.